Checking whether the desktop portal offers global shortcuts currently blocks the calling thread on a D-Bus round trip that can last up to three seconds, because the portal may have to be started just to answer. During startup this freezes the application. The check should not stall the caller: it should report its answer later, tied to the lifetime of an owning object, so that nothing runs after that owner is gone. The Wayland-session test no longer needs to live inside this check.

Today `PortalHotkeyBackend::offered()` first returns false unless `waylandSession()` says we are on Wayland. It then builds a Properties.Get call for the portal interface's `version` and runs it with `QDBus::Block` and a 3000 ms timeout, returning true only for a proper reply whose first argument unwraps to a version of at least 1. The blocking call is the problem. The timeout comment says the portal may be started for this call, so the wait can be long, and a synchronous bus call in the event loop thread stalls everything else meanwhile.

I am replacing it with `askOffered(QObject* context, std::function<void(bool)> answer)`. It sends the same message through `asyncCall` with the same timeout and wraps the pending call in a `QDBusPendingCallWatcher` parented to `context`. The finished handler is connected with `context` as the receiver. If the context is destroyed first, the watcher goes with it and the callback never fires, so callers do not have to guard against a dangling owner. Inside the handler I call `deleteLater` on the watcher, then apply the same reply test as before and pass the result to `answer`. An error reply, a timeout or an empty argument list all still give false.

The Wayland check and the `DesktopSession.h` include leave this file, so callers probably have to gate on `waylandSession()` themselves. I still need to update the header declaration and every caller of `offered()` so they work asynchronously. Tests should check three things: the callback gets false on an error reply, it gets true for version 1 or higher, and it never runs when the context is deleted before the reply arrives.